The test that opens an archive into an accented folder is flaky when other tests share the same display. When the name dialog's window fails to become active, the test fails or types into the wrong widget. It should pass reliably whatever window the display treats as active.

Right now the test calls activateWindow on TDlgInputNome and then setFocus on Edit1. It waits for QApplication::focusWidget to become Edit1, then sends the typed text and the Return key to whatever QApplication::focusWidget returns. On a display shared with other tests the window manager may never make the dialog active. In that case the application-wide focus widget is never Edit1, so the wait fails. Even when it passes, the keys go to a widget the test does not control.

What matters is that the field holds the focus inside its own window. So I'll assert d.focusWidget() == d.Edit1 without forcing activation, then send keys straight to d.Edit1. This makes the test check that the dialog puts the focus on the field. The copriferro test gets the same change so both use the per-window check. The assertion still pins down that Edit1 starts focused. selectAll followed by typing "Copia è" must replace the proposed name.